Several user-facing strings never reach the translation files, so they stay in Japanese even when another language is loaded. Affected are the position readout in the status area (cursor, selection and loop length, in seconds or samples), the missing-wave prompt and its buttons, the progress and warning text for detecting loops on many waves, and the errors raised when opening the user guide fails. Every one of these strings should be translatable under its existing context.

Right now each of these files sends its strings through a small local wrapper. The readout, missing-wave and loops-of-many code each have a free function Tr(const char*), and OpenUserGuide has a lambda named tr. Each wrapper forwards its argument to QCoreApplication::translate with a fixed context. At runtime that lookup works. The trouble is extraction. lupdate only picks up strings passed as literals to calls it recognises. Inside each wrapper the text is a variable, so nothing is extracted there. At the call sites, Tr with a capital T is not a name lupdate knows. The lowercase lambda probably gets read as a plain tr() call with no usable class context. So these strings never appear in the .ts files, and translators cannot reach them.

I could tell lupdate to treat Tr as an alias for tr, but the context would then be inferred from the enclosing scope. These are free functions and lambdas, not classes, so the context would not match what the code looks up. Marking every literal with QT_TRANSLATE_NOOP would also work, but it doubles the noise. The clearest fix is to call QCoreApplication::translate directly, with the context and source text both as literals. I keep the existing context names, TPositionReadout, MissingWavePrompt, LoopsOfMany and UserGuide, so any translations already keyed to them still match. The .arg ordering, including the three-argument selection string, stays as it is.

I should grep the project for other wrappers of the same kind, since this pattern probably appears elsewhere too. After that the translation sources need regenerating. A useful check is that running lupdate produces entries for these strings under their contexts. A second check is that ReadoutText returns the translated text when a translator is installed.